When the SMS tables in the configuration block fail their check, messaging is turned off. Today the modem then also gets an empty service-centre number and an empty SIM PIN, so the SIM can no longer be unlocked. The centre number and PIN should still reach the module even when the tables fail. They must never be read from beyond the block's actual data, even when a section claims a size larger than the block.

Right now SmsStructInit runs SMSTableCheck first and stores the result in table_ok. It then fetches the centre number and the PIN through Sms_String only when table_ok is true. A section that fails its check, for example because its string limit runs past the section, leaves AT config items 3 and 1 empty, and the SIM never gets its PIN. I want to fetch both strings before the check and unconditionally, still gated by the enable bytes at offsets 68 and 69 and by the length caps (under 17 and under 5). After that I compute table_ok as before. The rest can stay behind the check: Sms_MagicIs1VMS should still report false for such a block.

The catch is that Sms_String currently trusts the section. It checks the off+len limit and Inside, and a section that has not been validated may claim far more bytes than the block holds. So Sms_String also has to reject any read that ends past BlockEnd(). Otherwise a PIN placed past the real data but inside a claimed 200000-byte section would be read from beyond the block.

The test should install a failing block with a centre number and a PIN inside the data, and expect messaging off, config 3 set to the centre and config 1 set to "0000". A second case places the PIN past the block's data with the size overridden to 200000 and expects an empty PIN.